The formatter reads every document, and every file a document pulls in, as code page 437 bytes. Documents written in UTF-8 or another character set therefore come out garbled. Users need to be able to say what encoding their sources are in, or have it detected automatically, so that modern text formats correctly.

Today the header only declares the exit statuses, the stack and read limits, and the reset functions. The formatter opens the document and pushed sources with the plain DosTextInput::open and standard_input. Those treat the bytes as they stand, so nothing says what the text is written in. The stream layer is gaining an encoding parameter, and that value has to reach every place the formatter opens text. The places are the named or typed document, standard input, and files pushed as sources.

A run-wide setting is the simplest fit. I'll declare set_source_encoding and source_encoding here, held in one string that defaults to "auto". formatter_main sets it from options.encoding right after reset_formatter. That way reset does not wipe it, though it probably needs a check that a later reset doesn't either. Threading the name through every call instead would touch far more code. The include path reads through bdos and needs the same name, which is probably why the getter has to be public.

Tests should pin down that the default is "auto", and that a set value reaches both the document and pushed sources.